The timesheet list gives no way to see which entries are already on an invoice. A billed entry looks exactly like an unbilled one, so nothing shows which invoice it belongs to, and nothing stops it from being deleted from the list. That can quietly break an issued invoice.

The list should show for each timesheet the number of the invoice that bills it, or nothing if no invoice does. It should offer a way to show only unbilled entries. Deleting a billed entry should not remove it, and the person should be told which invoice holds it.

Today the list page's ListDataset builds its SELECT from TIMESHEET with inner joins to PROJECT, CLIENT and CATEGORIES. It then adds the WHERE clause for the client and project name filters and orders by start date, start time, client and project. The grid shows eleven columns, ending with Billing Amount and Client. Nothing in that query touches invoices, even though timesheets now carry a TS_INVOICE key that the invoice store sets when it bills rows.

To show the invoice number, the list query has to reach the INVOICE table. It must be a LEFT JOIN on IN_PK = TS_INVOICE and not an inner join, because most timesheets have a null TS_INVOICE. An inner join would drop every unbilled row from the list. I put the join after CATEGORIES and before the WHERE, so the existing filter text and ORDER BY stay as they are. The test that pins the exact command text then needs only the one extra join line. With the join in place, IN_NUMBER is available on each row, and I show it as a new last column titled "Billed". For the first fixture row, which no invoice bills, that cell is empty. Otherwise the row matches what the test already expects.

For the "only unbilled" view I add an UnbilledOnly checkbox to the page. I could filter client-side on an empty IN_NUMBER. But the list already narrows rows with SQL conditions, so adding TS_INVOICE IS NULL to the WHERE when the box is checked probably fits better, and keeps the total duration in step with the rows shown. When the box is unchecked, the command text must stay exactly what the first test expects, so the extra condition appears only when checked.

Deletion needs a guard. The delete action already asks for confirmation. After the person says yes, I check whether the current row has an invoice. If it does, I show a message starting "This timesheet is billed on invoice <number>." and leave the row in place. The expense form in this same change uses the same wording, which keeps the two consistent. The guard must use the invoice number from the joined row rather than the raw key, since that number is what the person recognises. An edge case is a row whose TS_INVOICE points at a missing invoice. The LEFT JOIN then yields a null number, and I should probably still treat the row as billed by checking TS_INVOICE and not IN_NUMBER. That needs a look.

The test setup has to create an INVOICE table alongside TIMESHEET. The fixture's delete-from list probably has to include it, so that invoice rows don't leak between cases. The existing test that deletes a row and expects three of four to remain should be unaffected, because its rows are unbilled.

The new test inserts invoice 2026-0007, marks timesheet {T1} billed by it, and opens the list. It checks that the row's IN_NUMBER reads 2026-0007. It then triggers DeleteAction, answering Yes to the confirmation and OK to the notice. It checks that the last message names the invoice and that all four timesheets still exist. Finally it clicks UnbilledOnly and checks that {T1} can no longer be located and that three rows remain.